The benchmark's "filter by a user" measurement spells its field values with the web layer's event value type, web::Event::Values. That ties the benchmark to that type, and it probably no longer fits. The benchmark should build again and take the same measurements, and it should not depend on that web-layer name.

In main, filter takes the field values and returns a closure. The closure copies them by value and answers a click on the Suz control with them through event(suz, "click", {}, v). The callers pass a nested braced list such as {{kullanici, "personel3"}, {bas, ""}, ...}. So the parameter needs a concrete type: auto cannot deduce from a nested braced list, and making filter generic would not work for that reason. The benchmark only needs name/value string pairs. I will declare a local alias, a vector of string pairs, and give filter that type instead of web::Event::Values.

The calls to met and interleave stay as they are, and so does the expected bare query, "1=1 AND kullanici = ?" with "personel3". I still need to check that event() accepts this vector as its fourth argument, either directly or by conversion. If it does not, it needs an overload. The test is that the benchmark builds and the filter run still sends the same four fields.